The journal command's CSV export writes its file through its own inline save logic. Other places in the project probably save files too, each in its own way, so the failure messages and the write-then-commit behaviour can differ between them. The export should use the project's shared way of saving files, so that reporting a failed write stays uniform.

In RunJournal, once the CSV text is built, the code opens a QSaveFile on inv.csv, writes the UTF-8 bytes, checks that the byte count matches, and commits. On any failure it returns ExitStatus::Failed with a message made from "journal: ", the path and the file's errorString(). This works, but it is a copy of save logic that probably appears elsewhere too. I want the export to go through SaveFile from config/save_file.h instead. It returns a FileSaveResult with ok() and errorText, so the local QSaveFile handling and the QSaveFile include go away.

The risk is the message. Today the path is added by hand. With the helper I only prepend "journal: " to saved.errorText, so I need to confirm that errorText already names the path. Otherwise the message loses it. The success line with the row count and path does not change. A test should pin two cases: an unwritable target exits Failed with a message that starts "journal: " and names the path, and a valid path gets the full CSV content.